The simulator's file writes can fail with no explanation. A full disk or a rejected rename just returns false and gives no reason. Writes should be as crash- and full-disk-proof as the other tools' saves, and a failure should print why to stderr so a user can act on it.

Today WriteWhole in the simulator opens a QSaveFile, writes the bytes, and commits. If any step fails it returns a bare false. The temp-file-and-rename pattern already keeps an older file whole. But nothing explains the failure, and QSaveFile probably does not flush data to disk before the rename. The project save, firmware build, compile and USB export paths are all moving to a shared WriteFileDurably helper in base/durable_file.h. That helper takes an out-parameter with the reason. Keeping the simulator on QSaveFile would leave it as the odd path out.

So I include durable_file.h and drop QSaveFile. WriteWhole calls WriteFileDurably with a reason string. On failure it prints that reason with fprintf to stderr, prefixed "lumivant-sim:", which needs cstdio. The function still returns bool, so callers need no change. I still need to check how those callers report a false return, so the message is not printed twice. A test should cover an unwritable target path: WriteWhole should return false, emit a reason, and leave any existing file intact.